Showing a file-error or print-failure message also bumps the file error tally. The tally therefore counts message boxes shown, not failures that happened. Displaying a message should leave the count alone, so that each failure is counted once where it happens.

Right now `Runtime::fileerrorbox` increments `fileerrors` before it builds its prompt. That prompt is the error message, then the file location when `e.file` is set, then the "Fix Files" hint when `checkfile` is set. `Runtime::printfailbox` also increments before calling `msgbox` with the printout-failed text. Counting and displaying are tied together. A failure reported without a box is missed, and one that reaches a box more than once, or along with a count elsewhere, is probably counted twice. I could add a flag to skip counting, but that keeps the coupling and spreads booleans across callers. It is cleaner to make both functions display only.

Any code that depends on `fileerrors` going up still needs a look. Each place that catches a `FileError` or `PrintError` has to do its own increment, once per failure, whether or not it shows a box. A test should pin down two things: calling either box function leaves `fileerrors` unchanged, and a real failing file or print operation raises it by exactly one.